When a batch has statements without separators, "DROP TABLE IF EXISTS #T" is split in two. The parser treats IF as the start of a new statement, so the DROP ends after "DROP TABLE" and the rest becomes a separate bogus IF. This idiom is common in scripts, so it should stay one statement.

StatementBoundary::startsStatement lists IF among the keywords that begin a new statement. StatementBoundary::end walks the tokens and cuts the current statement wherever such a keyword appears, apart from a few exceptions it already skips. One is the SET that belongs to an UPDATE. Another is DELETE or UPDATE coming right after ON in a foreign key. Nothing stops a cut at the IF in "DROP TABLE IF EXISTS", so the DROP is truncated there.

I'll add a narrow exception in end. When the statement kind is DROP and the IF sits at from + 2, the loop continues instead of cutting. That is the slot right after DROP and the object type. Tying it to that exact position keeps a real IF statement after "DROP TABLE x" working, since that IF is further along. Taking IF out of the keyword list is not an option, because IF statements must still start new statements. The keyword array is only reflowed. In the existing test that runs statements together, I'll add "DROP TABLE IF EXISTS #T" at the end. The test should then expect six Sql statements, the last with exactly that text.